When a HEIF grid picture is both too large to open and has a damaged grid, the viewer reports it as damaged. It should say the picture is too large, which the stated size already shows, and report grid damage only for pictures that would otherwise be decoded.

Right now planHeif reads the grid with readHeifGrid and refuses at once if its state is Damaged. That happens before the thumbnail is chosen and before the decode cost is weighed. So a grid whose descriptor asks for more than we would ever allocate still gets "HEIF grid damaged", even though the honest and cheaper answer is that it is too large. The grid check is getting stricter, since tiles are now also compared with the size their parameter sets code. That makes this ordering matter more. I keep reading the grid where it is read now, and move only the Damaged refusal until after the tooLarge return and before plan.cost is set. This keeps the refusal text and the Damaged problem unchanged. Because the check now sits below the thumbnail and cost steps, I still need to confirm that nothing in between relies on the grid being whole.

Tests should pin several things down. An oversized picture that also has a broken grid is refused with tooLarge. A grid whose tiles are coded smaller than they claim is refused as damaged. Odd-sized tiles that are cut by their conformance window still decode at full size.